On Linux, double-clicking the page's custom title bar often fails to maximize or restore the window. The page asks the shell to start a window move on mouse-down. That request arrives after a round trip, and by then the first click may already be over. The window manager then grabs the pointer and swallows the second click. Separately, the title bar's maximize/restore icon goes stale when the window manager maximizes or restores the window itself, for example through a keyboard shortcut, a screen-edge snap or the window menu. The page should always learn the real maximized state, whoever changed it.

Today `on_press` records the last button press on the web view in `press_`: button, coordinates and timestamp. `begin_move_impl` and `begin_resize_impl` only check that some press exists and then call `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` with that stored data. Nothing records whether the button has since gone up. The page's request passes through script and a message round trip, so it can land after the release. GTK then starts a drag for a click that has already ended. The window manager holds the pointer and the second click of a double click never reaches the page, so the page's double-click handling does nothing.

I'll also listen to "button-release-event" on the view and mark the stored press as released when the button matches. I compare the button so that releasing some other button doesn't cancel a drag still held by the first. A new press presumably overwrites `press_` in `on_press`, which would clear the flag, but I still need to confirm it replaces the whole struct. When a move or resize is asked for after the release, I return success and do nothing. Returning an error would look like a failure to the page, and "the click already ended, nothing to drag" is a normal outcome. I considered comparing timestamps or asking GDK for the pointer state instead. A flag set by the same event stream is simpler and has no race with the window manager.

The second problem is in `on_state`. It already watches maximized, fullscreen and iconified changes, but only to settle waiters for the page's own calls. An answer to such a call can be overtaken by a later change from the window manager, and changes the page never asked for are never reported at all. So whenever the maximized bit changes, I'll call a new `maximized_changed` on the handler with the new state from `new_window_state`. The existing settling stays as is. The `Handler` interface gains that virtual, and `Host` implements it by running a script that dispatches a `kesto-window-state` event carrying `maximized`. This follows the pattern `close_requested` already uses. The page's title bar has to listen for that event and drop any icon logic that trusts only its own call results. That code still needs checking. Every other `Handler` implementation, test doubles included, must add the override or it won't compile. The other platform shells should probably report the same event.

Edge cases: fullscreen and iconify changes don't trigger the event, only the maximized bit does. A release for a different button leaves the press usable. If no press was ever recorded, the existing error is still returned.

Tests should pin three things. A move or resize requested after the matching release starts no drag and still reports success. A release of a non-matching button doesn't block the drag. Each maximized transition, page-initiated or external, produces exactly one `maximized_changed` with the right value, and `window_state_script` renders `true` or `false` correctly.